In the lookup dialog, pressing Down in the search box moves focus to the results list as soon as the key goes down. Because of that, the rest of the same keystroke, such as its auto-repeat while the key is held, probably lands on the list and moves its selection. The jump to the list should happen only when the user lets go of Down, and only when the list has rows. Until then the press stays with the search box. Held-key auto-repeat must not trigger the jump early. The general key-binding helper should offer a release-time variant of its per-key handlers so other forms can do the same.

Today the application-wide `KeyDispatcher` event filter only looks at `QEvent::KeyPress`. For each press it tries, in order, `runKeyAction`, `pressCommandButton` and `navigate`. `runKeyAction` walks from the origin widget through the `KeyActions` object attached to each widget. It ignores presses with Ctrl, Alt or Meta, maps Enter to Return, and runs a copy of the matching handler, because that handler may close the window. `onKey` registers these handlers, so every binding fires on the press. The Down handler in `zConsultas` moves focus to `lvData` right away, so whatever follows that press probably reaches the list and not the search box. That timing is the whole problem.

I keep a second table, `releaseActions`, beside the press table in `KeyActions`. I considered putting a press/release flag on each entry, but two hashes keep the lookup a single `constFind` and leave the existing press path untouched. The filter now also accepts `KeyRelease`. On a release it consults only the release table and skips command buttons and navigation, which only make sense on a press. It returns false outright for auto-repeat releases, so holding the key does not fire the handler for each repeat. Passing a `release` flag into `runKeyAction` reuses its modifier check, its walk up the widget chain and its run-a-copy protection.

The new `onKeyRelease` does not touch the `ExemptProperty` bits. Only `onKey` sets those, and only for Return and Escape. Because a release-only key has no press handler, the press for Down still goes through `pressCommandButton` and `navigate` and then to the control. That matches the header comment that the press goes on to the control. I still need to check that `navigate` does nothing with Down in a line edit, or the focus could move on the press anyway. The release registration also skips the Enter-to-Return mapping that `onKey` does, even though `runKeyAction` maps the event key to Return. I should check that before anyone binds Enter on release.

To avoid duplicating setup, I pull the dispatcher installation and the lazy creation of `KeyActions` into a shared helper in an anonymous namespace, and both registration functions call it. In `zConsultas` only the Down binding switches to the release form. Return and Escape stay as press bindings.

The test should open the lookup and press Down in the search box. After settling, focus must still be on the search box. After the release it must be on the list. That pins down that the press no longer moves focus and that the release does.